The main window owns the document, editor, game and shell itself, and it also serves as the host they call back into. That ties the program's state to a widget. The state should live apart from the window so it can be built, kept and driven without the window. Tests and the screenshot tool need to keep constructing the window the same way as the program does.

Form1 today builds PairListDocument, PairListEditor, DocumentPairs, MatchGame and Shell in its constructor. It also implements InterfaceLanguage, BrowserHost, EditorHost and ShellHost, and emits quitRequested. I am moving all of that into a separate model that takes the Services and keeps the game state. Form1 will take a reference to the model and draw it. Form1 keeps its document(), editor(), game() and shell() accessors, which now forward to the model, so existing test code that reaches through the form still compiles. Program creates the model first, connects the model's quitRequested to quit, and resets the window before the model in its destructor, because the window holds a reference to the model.

The typical-use tests construct Form1 directly, so each one now builds a Form1Model from platform.services() and passes it in ahead of the services. The screenshot tool's main needs the same treatment. The tests keep exercising the learner-wins and teacher-save flows unchanged, which pins down that behaviour survives the split. Declaring the model before the form in each test also makes the form, declared later, go out of scope first.